The matcher's state flags have names that do not match what the inspection view calls them. The view reports `running`, `waiting_for_release` and `holding`, but the engine stores these as `in_progress`, `needs_release` and `active`. The translation between the two is easy to get wrong, and `active` in particular is vague. The internal state should use the same words the inspection output uses, so the engine and its diagnostics read alike.

Today `Matcher` has three flags whose names disagree with the view. `in_progress` means an attempt is under way. `needs_release` means the matcher has fired or broken off and must not start a new attempt until the first step's zones are left. `active` means the fired gesture is still being held. `view_of` maps these onto `running`, `waiting_for_release` and `holding`. I am renaming the fields to those three names. That way the view copies each field straight across and nobody has to translate in their head. I am not adding accessors or aliases, because a plain rename keeps the struct trivial. In this file, `rearm`, `break_continuity` and `reset_matching` only change spelling; their logic stays the same. For example, `reset_matching` still marks a running attempt as `AttemptEnd::reset` before it rearms the matcher.

Everything else that touches these flags has to follow. That means `fire` and `run_matcher` in the driver, the inspect code in `view_of`, and the compile test that checks fresh matchers. While I am in the header, I will add comments that explain `running` and `waiting_for_release`. The rename does not change behaviour, so the existing test can stay as it is with the new names: it still asserts that a freshly compiled matcher is not running, is not waiting for release, and has fingers_ok set. I should search for any leftover uses of the old names elsewhere in the project.